When the order list is set to show only working orders, any order that has been filled or cancelled disappears from the list. Its fills then vanish from the price chart as well. Those fills are still the trader's own trades, so the chart should keep showing them even when the ended orders are hidden from the list.

Right now `OrderBook::put` checks `shown(row)`. When the working-only filter is on and a row is no longer shown, the row is erased from `rows_`, and for an order that was never listed nothing is kept at all. `ownMarksOf` only walks `book.rows()` and places a Fill mark wherever column 7 is positive and column 10 is a number. So a fully filled order drops out of the list, and its fill drops off the chart with it. I'd rather not bend `rows_` to keep hidden rows, because the table's row indices and the Remove/Rewrite changes depend on it.

My plan is to keep a second map on `OrderBook`, keyed by order id, holding the latest copy of each row that is filtered out of view. `put` records the row there when it is not shown and removes it when the row is shown again. `clear()` empties the map too. `ownMarksOf` then factors its fill logic into a helper and runs it over both the visible rows and the hidden ones, filtering by code.

The test should cover a working-only list that holds a filled order and a cancelled one. It should check that both are held outside the list. Then it should set one filled lot on the filled order and confirm that exactly one Fill mark appears for that code.